While a large package is unpacked from a zip archive, the updater's window freezes for seconds. It stops repainting, and its countdown and other timers stop running. The window should keep painting and running its timers during extraction. Clicks and keys should still wait until extraction finishes.

Today ZipReader::extract fills a string of the entry's full size up front. It then reads in chunks of 8 MiB through zip_fread, and nothing ever gives control back to the event loop. An entry can be close to the 32-bit limit, so the whole call blocks the GUI thread. The HTTP clients already take an idle callback that runs processEvents, so I give ZipReader the same thing: a setIdle taking a std::function that is called after each piece is read. The form wires it, together with the attachment readers, to processEvents with ExcludeUserInputEvents. That lets paint and timer events run while no new step can start in the middle of this one.

To make the callbacks frequent, I shrink kReadChunk to 1 MiB. I also want to stop pre-filling the buffer, because zero-filling touches every page before the first byte arrives. Instead I reserve the full size, resize to cover the wanted chunk before each read, and shrink back to what was actually read. A short read still fails, and the CRC check by reading past the end is kept. An empty m_idle must be skipped. A test should pin down that content comes out intact for a multi-chunk entry and that the idle function runs once per piece.